A vehicle's lighting is sampled without regard to which chunk of the track the car is in. The lighting should take its starting chunk from the car's own visibility record, so that the car is lit for where it actually is on the track.

Right now UpdateLighting drives CVehicleLighting step by step. It creates the light if HasLight is false, updates the position from m_spRoot's translation when NeedsPositionUpdate says so and m_spRoot exists, and updates the color when NeedsColorUpdate says so. None of these calls receive any visibility or chunk information. The track lighting sample therefore has no way to know which chunk to start from, even though the car's own visibility record, GetVizInfo(), already holds that.

I'd rather fold the sequence into a single Update call on CVehicleLighting that takes the viz info, the root position and the frame info. That way the lighting class owns its create-if-needed and dirty-flag logic and can use the chunk when it samples. Just passing the viz info through UpdatePosition would leave the orchestration split across two places. When m_spRoot is null the old code skipped the position update entirely. Now a zero point is passed, so inside Update I need to check how that case behaves. The new method has to be written in the lighting class and declared in its header. Tests should check that the starting chunk comes from the viz info, that the light is created on first use, and that nothing happens when bEnable is false or when there is no lighting object.